A firmware update gives up as soon as one block answer from the boot loader arrives late. When the loader takes a while to answer, the command fails with "Unable to receive response from device." and cancels the transfer, although the meter is fine. The same thing can happen on a paced line, or when the machine is busy and the program itself is not always running. Late answers should be waited for, with a block sent again only after a longer silence, so that the update completes and the meter is not left half-programmed.

Right now the firmware CLI tests treat a slow loader as a failure. SlowAnswerEndsWithTheCancelBurst starts the simulator with "--boot-delay" 600 and expects exit code 1, the message "Unable to receive response from device.", and the simulator log line "transfer cancelled by the sender". So a block answer that is 600 ms late already ends the whole update. The skip note in the GUI's pacedLineDeliversTheImage test points the same way: the block handshake misses an answer that arrives while the sender is not reading.

The cause is probably in how the sender waits for the block acknowledgement. It either stops listening too soon or drops a reply that comes in between its reads. The fix belongs in the transfer code, which I still have to look at closely. The rule I want is to keep waiting for the answer and to send the block again only after a longer silence, rather than giving up after the first block. The cancel burst and the "Unable to receive response" path still have to work for a loader that never answers, so LoaderThatNeverAnswers stays as it is.

I need two kinds of test. The first replaces the slow-answer test with LateBlockAnswersAreWaitedFor. It uses "--boot-delay" 1000, so every answer is a full second late, and a 3000-byte image. It asserts exit code 0 and that the saved image equals the one sent. The second covers real scheduling pressure, which a simulator delay cannot reproduce. Here the program under test is itself preempted, so its reads happen late. For that I add a small RAII helper, BusyCores. It forks twice as many spinning children as sysconf reports online cores, or counts 2 cores when sysconf returns nothing useful. The children spin at the same priority as the program, and the destructor kills and reaps them. The helper can't be copied, so the child pids are never killed twice.

Some edge cases matter. A fork that fails just leaves out that child. A child never falls through into the test body, because its loop is endless. Cleanup in the destructor means an ASSERT failure inside the loop still stops the spinners. FiveUploadsInARowOnABusyMachine does five runs with "--baud-pacing" and "--power-on-after" 0.4 and a 16 KiB image. It removes the received image between runs, so each run checks fresh output, and it puts the run number in every failure message. The includes for fork, kill, waitpid, sysconf and vector in this test file need a check.

The GUI wizard test gets the same treatment. The stale skip note comes out of pacedLineDeliversTheImage, and fiveUpdatesOnABusyMachine forks the spinners inline, with a qScopeGuard that kills them. The tests should pin down three things: a late answer is waited for and the image arrives intact, repeated updates under full CPU load all succeed, and the silent-loader case still fails cleanly.